The two-process test helper reports "slow" for any connect that takes over a second. A connect that waits for its peer is expected to block, so those waits are reported wrongly. Only a connect made when the client is already there should be held to returning at once.

Today the helper's "connect" verb runs the call through Timed, the same wrapper init uses. The header comment says that a call that should return at once but takes over a second adds "slow ...". That treats every connect as one that should return at once. That is wrong when the server connects before the client has opened, because then blocking is the correct behaviour. Dropping the timing for good would lose the one check I want to keep: the case ConnectAfterTheClientOpenedReturnsAtOnce, where the client has already touched "opened" before the server connects.

So I split the verb. Plain "connect" prints "connect NAME <result>" with no timing. A new "connect-at-once" keeps the Timed wrapper. I update the header comment so only init and connect-at-once add "slow ...". The ConnectAfterTheClientOpenedReturnsAtOnce case switches to connect-at-once. Its expected lines stay "init p 0", "connect p 0", "write p 2", "close p 1". Any "slow" line would break the match, so the case still pins down that this connect returns promptly.

Any other case that uses plain connect while waiting for a peer probably no longer risks a spurious slow line. Those cases still need a look.